Nothing in the program today lets a user keep a study and come back to it later. The data set, the excluded values, the study header, λ and the class count all disappear when the program closes or 新規作成 starts over, so the work has to be redone by hand. The File menu should gain 検討を開く…, 検討を保存 (Ctrl+S), 名前を付けて保存… and a 最近の検討 submenu. A study that is saved and then opened again should show the same texts as before. A damaged file should be refused without changing anything, and the user should be asked before unsaved changes are thrown away.

In `buildFileActions` the frame creates its file actions and adds them to itself with `addActions`. That way their shortcuts work whichever child window is active. `addFileActions` then places the actions into the existing File menu, relative to the entries already there. It inserts `OpenFile` before `items[1]` and puts the statistics and picture actions, plus a separator, before `items[2]`. It returns early when the menu has fewer than 5 entries. The study commands fit this pattern: I create them next to the others, add them to the frame the same way, and give `SaveStudy` the Ctrl+S shortcut there.

The wanted order is 新規作成, データファイルを開く…, separator, the four study entries, separator, 統計量の保存…, 図の書き出し…. I get this by inserting the study actions before `items[2]`, then a separator before `items[2]`, and only then the existing statistics block. Each insertion goes just before `items[2]`, so each new group lands after the previous one. The study block therefore sits above the statistics block without any new index arithmetic. The existing size guard still covers this.

最近の検討 is a submenu and not a single action. I insert its `menuAction()` next to the three commands. I fill it from `fillRecentStudies` on `aboutToShow`, so it reflects whatever is stored in QSettings at the moment. I also fill it once when building, so the menu has its entries before it is first shown. Rebuilding the list on each show is simpler than keeping the menu in step at every save and open, and it costs nothing noticeable for at most five paths. The header file declares the commands as returning `bool`, which is whether the study was written or opened. `connect` to `triggered` accepts that and ignores the result.

A study file should record where its values came from. Both routes that read a data file, `openDataFile` and `openGroupedColumn`, already end by calling `setDataSource`. Right after that call each one should also call `noteSourceFile(path)`, which records the SHA-256 of the file's bytes. In `openDataFile` that means before any information message is shown. Pasted data has no file. What the study records for pasted data probably needs a look when I write `noteSourceFile` and `currentStudy`.

Elsewhere the header needs the new declarations: the commands, `recentStudies`, `unsavedChanges`, `studyPath`, and the private helpers, including `leaveStudy` for exit and 新規作成. The file prompt needs an open dialog filtered to `*.kijunchi`. The command-line evaluation output now starts with the study's header block, so the test comparing it with the window's text must skip past that block.

The tests should pin down the following:
- The exact File menu texts, in order, including the separators.
- Ctrl+S on `SaveStudy`.
- The first 検討を保存 with no name yet asks for one, clears `unsavedChanges`, and puts the absolute path first in `recentStudies`.
- 新規作成 with nothing unsaved asks nothing.
- A truncated file is refused and leaves the current data untouched.
- Reopening a saved study restores the evaluation, the statistics and the report description. Lines carrying 日時 are ignored in that comparison.